Loops whose bodies contain a COND block, with optional ELSE branches, lose the fast replay path today. The body search accepts only text, plain tags and always-run tags, and it gives up on anything else, so every pass of such a loop looks its chunks up again through the slow general path. COND inside loops is common, which makes this costly. A body built from text, plain tags and whole, properly nested COND/ELSE blocks of such chunks should count as straight and be replayed. Its results, nesting limits and end-tag errors must stay exactly as they are now.

Right now FindStraightBody walks the chunks after the opening tag and pushes a BodyStep for each one. It stops with success at an End tag whose runMode matches `mode`. At any chunk that is not Text, Plain or Always it breaks out and clears the body. Nothing records branch structure, so the replayer in LoopPasses can only step through linearly, and a COND forces the whole body onto the slow path.

My plan is to keep the linear step vector and add a flow kind plus two step indices, `next` and `end`, to each BodyStep. I'll keep a stack of open COND blocks during the search. Each stack entry lists the step numbers of that block's COND and its ELSEs so far. A COND pushes a new entry. An ELSE links the previous branch's `next` to itself and joins the entry. A COND end links the last branch's `next` and sets every branch's `end` to itself, then pops. I prefer indices to pointers because the vector grows while I search, so pointers could go stale. Storing the links once also spares the replayer from scanning forward on every pass. An Always tag stays allowed only at top level. Inside a branch that is skipped it would still have to run, and a plain jump over it would miss that. Any other tag while a block is open fails the search, and so does an End tag inside an open block. A body that hits kMaxChunks or the end of the text also fails.

On the replay side, Branch, Decide and the depth and nesting bookkeeping have to match RunText, including the fallback through GoOnLongWay. Tests should cover these cases: nested COND with several ELSEs, each branch taken on different passes, an Always tag inside a branch that rejects the fast path, and an unclosed COND. They should also check that output and errors match the slow path.